The test file still carries three tests for DisplayScaler. They check how a picture is averaged down or stretched up for display, and how picture columns map to view columns. They sit beside the TouchedArea tests, which cover something else. While the editor view is being reworked, these scaler tests should leave this file. The view work makes commit-to-history public, lets subclasses reach the working picture, and changes how the dialog asks for the interaction state. The file should keep building and keep covering only the touched-area behaviour it is meant to check.

Right now the file has three DisplayScaler tests. The first shrinks a 4×2 picture to 2×1 and expects each view pixel to be the rounded quarter-average of what it covers, with 22.5 rounding up to 23. The second spreads three columns over two, expects the middle column to be shared, and checks FirstViewColumn and LastViewColumn for that case. The third enlarges a flat 3×3 colour to 7×5 and expects every pixel to come out exactly the same. TouchedAreaInvariantTest and the TouchedArea tests that follow cover a separate concern and stay as they are.

The view rework around this covers several things. CommitPicture becomes a public CommitObject. workingPicture moves out of the private section. The dialog now calls State() instead of InteractionStateValue(). The scaler tests are not part of that rework, so I am taking them out of this file. I still need to check whether DisplayScaler is being reshaped or dropped in the same round. If it is, keeping these tests would either break the build or pin behaviour that is about to change. If the scaler stays, its tests should probably live in a file of their own, and I need to confirm they end up somewhere rather than simply vanishing. Fixing them up in place would keep an unrelated subject mixed into the touched-area file.

After the removal, I also need to check whether this file still needs the include or helper that brought DisplayScaler in; a leftover include is harmless but misleading. The protocol case table is being changed separately. The ThreePointArc clicks are reordered, and ContinuousLineDoubleClickAtVertex loses one click. Those edits are not about scaling, so I leave them to their own file. What must hold afterwards is that the remaining touched-area tests compile and pass unchanged. That matters most for the invariant that every changed pixel lies inside the reported area.